When the imaging library reports progress and the main window's progress handling throws, the error is silently swallowed and the user never learns that anything went wrong. The failure should be shown to the user while the library keeps running, since nothing may escape back into it. A handler that keeps failing should produce one report, not one per row. Tests should be able to substitute their own progress handling on the window.

Right now FormCreate registers a free function, LibraryProgress, in the anonymous namespace as the library's progress callback. It casts the owner to TMainForm, calls WMUser, and catches everything with an empty handler. Swallowing is correct because nothing may propagate into the library, but the silence hides real failures. I want to report the error through ReportHandlerError, using error.what() for std::exception and a fixed "Unbekannter Fehler" otherwise. The library calls back repeatedly, probably once per row, so a failing receiver would flood the user with messages. I will keep a per-window flag, library_progress_failing_, set it with std::exchange so only the first failure in a run reports, and clear it after any successful call so a later, separate failure is shown again.

That flag is private state, so the callback becomes a static member of TMainForm, declared in the header, instead of a free function. Making WMUser virtual matches the message-handler idea and gives tests a seam: a subclass can throw from WMUser. The fixture's dialog setup is being factored out, probably so a subclassed form gets the same scripted dialogs. Tests should check that a throwing WMUser leads to exactly one message over repeated calls, that the non-std path shows the fixed text, and that a success in between re-arms reporting. ReportHandlerError must not throw itself; that still needs a look.